The simulated fixture is exact only at multiples of 10 Hz, but the analyser reads 1 Hz bins up to 0.45 × 48 kHz. A sharp feature such as a loudspeaker's resonance, only a few Hz wide, can therefore come out wrong between the test frequencies without any test noticing. The fixture should be exact on every 1 Hz bin. Its model should also report how long after the drive changes the recording is settled, since a reactive network remembers the drive much longer than a flat one. The exactness tests must cover both.

Today `tone_bins` plays a tone for a fixed `settle_blocks` (8 blocks) and transforms the last 4800 samples. That only works because the right channel's FIR has 4800 taps on a 10 Hz grid. The fixture is now designed on a 1 Hz grid with 48000 taps, one period of the analyser's multisine, so 8 blocks no longer flush the filter. Those 4800 samples would also miss every bin that is not a multiple of 10 Hz. I will parameterise the routine by window length and settle length instead. The settle length defaults to `fixture_filter_taps`, so the tone fills the whole filter before the window opens. The block count follows from settle plus window, and samples past the window are skipped.

A longer run makes the per-sample long double `cos` of a huge phase the dominant cost of the test. I will take the tone from the existing `rotations()` table, indexed by `frequency_hz * n % rate_hz`. I conjugate that entry and multiply it by a fixed `std::polar(1, 0.3)`, which probably reproduces cos(phase + 0.3) exactly. The unrelated right-output tone keeps its 3.7× frequency. It is computed as an integer phase modulo 480000 in double precision, so the angle stays small. Its value only has to be unrelated and deterministic, not precise.

The new fine grid reaches below 100 Hz and above 20 kHz (13, 37, 44, 1001 and 21599 Hz, the last just under 0.45 × 48 kHz). The analytic model in `tcircuit::ratio` must now match the circuit's treatment of the right channel's phase lag there. I will scale the lag by `audio_band_weight`, from the circuit header, so the expected lag fades outside the audio band as the circuit's does. Across the old test frequencies the weight is presumably one, so the existing expectations should not move.

`worst_ratio_error` gains a frequency span and a window length, with the old values as defaults, so the existing tests read exactly as before. The fine-grid test reads one second, `rate_hz` frames, so every 1 Hz bin is a whole number of periods. It runs on an ideal and an imperfect set-up. Two devices are covered: a loudspeaker-like network resonating near 43.8 Hz with a few Hz of width, and the lossy capacitor from `device_cases[7]`. A 10 Hz design would get the 44 Hz point visibly wrong, so that point is the one that matters.

Latency needs its own test, against the model's reported latency and the least latency it may report. A flat R=1k network forgets at once, so it should report exactly the least latency. A window starting there should then match the analytic ratio after switching from 700 Hz to 1000 Hz on one path. A lossless L=10m | C=100u tank needs drive from before its impulse, which the filter takes from its far end. Its latency must exceed the least and stay within `fixture_filter_memory_seconds`. A window at its reported latency must be exact to 1e-9, and a window at the least latency must still be off by more than 1e-6, proving the report is not just a floor. Two more cases pin the latency itself. Open inputs record nothing and so must report the least latency. A flat network on a card whose right channel lags is no longer flat, so it must report more.

Elsewhere the signal path moves to partitioned overlap-save, and the circuit gains an all-references-at-once response. Each has its own tests. Here I only need the header constants, the latency query and `audio_band_weight`, and I should check that everything used still compiles against the new header.